In the generated HTML report, the header cells of the reasons and outages tables sit right-aligned while the data cells below them are left-aligned, so the headings look detached from their columns. These headers should line up on the left with their data.

The stylesheet right-aligns every th and td by default. It then left-aligns the first header cell and the second data cell, and for table.reasons and table.outages it left-aligns only the td cells. The header cells of those two tables keep the default right alignment. Only their first column header escapes this through th:first-child. The other headings float right above left-aligned text.

The smallest fix is a matching rule that left-aligns th in table.reasons and table.outages. I keep it separate rather than widening the existing td selector, so the intent stays clear. I place it after the generic th,td rule so the cascade is easy to follow. The selector is also more specific than the plain th rule, so it wins either way. Numeric tables elsewhere keep their right-aligned headers, which suits number columns. A check only needs to confirm that the headers in these two tables render left-aligned and that other tables are unchanged.